The live-status terminal tests are flaky on loaded machines. They compare the drawn screen against exact expected text, including times such as "total runtime: 0s". When the machine is slow, a second or more can pass while the test runs, and the rendered times drift and the comparison fails. The screen tests should give the same output however long drawing takes.

The tests build a `workerStatus` and a `liveRunProgress`, hook them into `kestrumLogOutput` with `enableWorkerStatus`, and then check the screen line by line. The totals line is expected to read exactly "total runtime: 0s; …". Both objects evidently read the real time when they format durations. So under load the elapsed time can reach a full second and the string no longer matches. Both objects have a `now` member that takes a function returning a `statusClock::time_point`. I can point it at a function that always returns the same instant, and every computed duration becomes zero.

I pick a fixed point of `time_point{}` plus 1000 hours rather than the epoch itself. That keeps it clear of any code that might treat a zero time point as "unset". After swapping the clock on `progress` I call `reset()` so its start time is taken from the stopped clock too. Otherwise the start stays stamped from the real clock and the durations turn nonsensical. `workers` probably stamps its per-worker times lazily, but that is worth checking.

I put this in one helper and call it in both affected tests right after the objects are built and before output is enabled. The existing expected screens, with "0s", then hold deterministically.